Domain encoding still reports failures through the old numbered runtime error: error 5, with a runtime source code. The rest of the lookup code is moving to typed faults. Callers, tests and the fuzzer have to compare raw numbers to tell that a name was malformed. Make an invalid domain a typed fault with a clear kind, and keep the "Invalid domain name: …" descriptions unchanged.

At present invalidDomain builds a runtimeError with kInvalidArgument and the "Invalid domain name: " prefix. encodeDomain, toWire and toAsciiName all return the single-parameter Expected. When the IDNA step fails, encodeDomain passes the error on by returning ascii.error() directly. Callers then check error().number against kInvalidArgument and error().source against kRuntimeSource. The header still promises that these cases "fail with error 5".

Other parts of the lookup code, such as randomQueryId, are moving to Expected<T, Fault> with Unexpected(Fault{kind, text}). I'm following the same pattern here rather than keeping a second error type around. invalidDomain now returns Unexpected<Fault> with Fault::Kind::invalidDomain and the same message text. That way the existing early returns in toWire and encodeDomain still convert without edits. toAsciiName and toWire change their return types to match. toAsciiName's body presumably already returns invalidDomain on failure, but I should confirm that. The forwarding in encodeDomain has to wrap the error explicitly: Unexpected(std::move(ascii).error()). A bare error value won't convert into the new Expected.

The header comment and the declaration need updating. The tests change from ok() to has_value() and from number and source checks to kind. The fuzzer should require kind == invalidDomain. A test should confirm that every malformed input carries invalidDomain and the prefix, including IDNA rejections such as "€.example", which still mention "disallowed". I'll also add a name with an embedded NUL byte, "exa\0mple.com", to the malformed list to cover a non-IDNA input with a NUL.